Two things go wrong when the page calls a command today. An argument text that holds an unpaired surrogate cannot be turned into UTF-8, yet there is no clean per-argument refusal for it. And a huge call is parsed in full before anyone can turn it down. The program should be able to bound a command's message by its size before parsing. A command reading a bad text should fail with an argument error that names the key.

Right now the GTK shell's handle_message checks the bridge key, splits off the raw text sent after a line feed, and parses the call with json_text::parse_shallow. It builds the arguments before any refusal can happen, so a call of megabytes is parsed and copied whole even when the command would reject it. I want a CommandLimit that the program supplies. It is a function taking the command name and the whole message size, and it returns a refusal text or nothing. The shell asks it, and also refuses foreign-origin pages at once, before reading any arguments. That means GtkShellApp takes and stores a limit, and the parsing moves behind a bridge_message header.

For surrogates, failing the whole call would punish commands that never read the bad key. Silently replacing the text would change data. So Invocation carries ill_formed, a set with std::less<> so a string_view key looks it up without building a string. args::lookup checks it after it finds the key and returns unpaired_surrogate. A missing key still reads as absent. Tests should pin three things: a bad key gives that error while other keys still read, a refusal from the limit comes back before parsing, and a foreign page gets the "not allowed by ACL" text.